On a system without a Windows registry, pressing ｼｽﾃﾑ情報 (System Info) in the About box only shows a message, even when a system-information program is installed. It should instead start the first such program found on PATH, such as a KDE, GNOME or HardInfo tool, in a fixed preference order. The message should appear only when none is installed, and a Windows-only tool like msinfo32 must not count. Desktop users then get the same one-click access to system details that Windows users have.

Right now, on a desktop without a registry, frmAbout's ｼｽﾃﾑ情報 button falls back to a message box. The existing test shows that with the harness registry, OK stays the default button while focus is on ｼｽﾃﾑ情報. I want the registry-less path to look for an installed system-information program instead. The candidate list and its order probably belong in the registry layer behind SystemRegistry(), so the About box only asks it for the program and hands that to the launcher. That keeps knowledge of the platform out of the dialog and lets one ordered list decide the priority.

The priority matters: when both hardinfo and kinfocenter are installed, kinfocenter should win. So the lookup has to go through candidates in the layer's order, not in the order of the directories on PATH. If nothing matches, for example when only msinfo32 is present, the existing message has to stay. The path passed to the launcher should be the full resolved path, folder plus '/' plus the program name, so that what the launcher runs is unambiguous.

For the test I'll add data rows for "none", "GNOME", and "KDE before HardInfo". Each row copies /bin/true under the row's program names into a DataFolder and points PATH at that folder alone, with a qScopeGuard to restore PATH afterwards. It builds frmAbout from a real SystemRegistry() and presses cmdSysInfo. Then it checks that h->launcher.started holds exactly the resolved path, or is empty, and that exactly one message box appeared only in the "none" case. The test file needs ui/registry.h for the Registry type.